On a narrow terminal the transfer progress line is cut off at the right edge, often mid-word or mid-number. The remaining time, which matters most, sits behind the size and rate, so it is usually what gets lost. The line should show the most telling figures first and, when space runs out, drop whole items rather than cutting them.

Today Progress::Draw builds one string. It holds the bar with its percentage, then "X of Y", then the rate, and last the time left. It passes that string to lines_.Progress, which clips it with FitColumns to one column less than the terminal width. Because the time left comes last, it is the first thing a narrow window loses, and the clip can land inside a number. The better fix is to hand TerminalLines the pieces instead of one joined string. I will switch to its Progress that takes a vector, which joins parts two spaces apart and leaves out parts from the last one back. Only a first part that alone is too wide gets cut. Reordering the single string would not be enough, because FitColumns would still cut mid-word.

So Draw pushes parts in priority order: the bar with its percentage when total is above zero, then "N left" when SecondsLeft is positive, then sizes, then rate when it is above zero. The joined string no longer carries the two trailing spaces after the percent. When total is zero, sizes lead. ActivityLog::Progress moves to the same interface. A test should pin the order of the parts and that a narrow width drops the rate and sizes before the time left.